When the sleep timer ends the program while a station is being recorded, the recording should not depend on someone being there to answer a question. The timer is meant for when the listener may have left or fallen asleep. Any prompt at that moment either hangs the exit or drops the recording. The timer's end should quit the program and keep the recording as a saved file, without asking anything. No temporary recording data should be left behind. This needs a test that covers it from the keyboard, just as the existing record-and-exit case is covered.

The keyboard tests already cover recording a station. The user presses the keypad asterisk, answers yes to "Start recording?", and the record button changes to "Stop &recording". Ending the program then puts the button back to "&Record", leaves no mirvo0.pcm in the temp folder, and hides the window. That test sets the scene inline. It writes RecordTempPath into the settings, plays entry 1, sets PlayingEntry to a station URL, makes the record control visible, pumps the audio test device, queues one yes answer and presses the key. I need the same setup for the sleep timer case, so I will move it into a fixture helper, RecordAStation, and call it from both tests. That keeps the two scenarios identical and the existing test's assertions unchanged.

The need comes from how the sleep timer ends things. A normal exit with a recording running may be where the user gets asked what to do with the recording. The timer fires with nobody there, so that path must not ask. It should save the recording directly. The quit path probably needs to know whether the timer started it. I will look at how the timer form triggers the quit and how shutdown deals with an active recorder before deciding where to carry that information. Adding one more queued answer in the test would only hide the problem, because a real sleeping user never answers.

To drive the timer I open its form with Alt+T. I use the WhenShown helper to fill Edit1 with "0" and click Button1, so the timer expires at once. Right after the key press the app's loop should report Quitting. I then call Shutdown myself so the recording is finalised within the test.

The test must pin down four things. First, the only question ever asked is "Start recording?". This is the core claim, and comparing the whole questions vector catches any extra prompt. Second, before the timer, the recorder really is active, which I assert so the test cannot pass trivially. Third, a saved file whose name starts with "Mix " exists in the temp folder after shutdown. I scan the directory instead of guessing the full name, which probably carries a timestamp. Fourth, mirvo0.pcm is gone, so the raw capture was turned into the saved file and nothing was left behind.

Edge cases to keep in mind: the timer form has to close before the quit proceeds, so no modal is left open under the loop. The audio device needs one more update after recording starts so that some data is actually captured. I also need TTimer_Form, QLineEdit and QPushButton available in the test, plus the WhenShown fake.